Reading a header's columns value does not limit how many columns the value may hold. A short, crafted value of empty items can make hundreds of thousands of columns, which spends memory and time. Such a value should instead fail with a read error and leave the existing columns as they were.

Today ReadCollection keeps reading items until the list ends. Each item becomes a TColumnValues, which is a fixed std::array of optional TValue, one slot per property in the table. So an empty item that costs two bytes in the stream still allocates a full array. A megabyte of such items turns into half a million column records, and then half a million TDataTreeColumn objects are made. The headers show an object's parameters as columns, and an object counts its parameters in 16 bits, so no header ever writes more than 65535 columns.

I will add MaxValueColumns to TDTHeader with that bound. ReadCollection throws EReadError "Too many columns" as soon as it is about to read one more item past the bound, before any column is made. Because ReadColumns already catches the error and leaves the old columns, that path stays as it is. I will also change TColumnValues to a vector of the pairs the value actually gives, with a ValueOf lookup, so memory grows with the bytes read. When a property is given twice, the later value has to win. The test should read values of MaxValueColumns+1 and of 500,000 empty items. It should check the message, that CPU time and peak working set stay bounded, and that the old columns remain. A value of exactly MaxValueColumns items must still read.